When the XML parser builds a tree, it calls the per-element and per-text helpers on TXMLItem for every token. Those calls cannot be inlined into the parser loop because their bodies sit in a separate source file. The common cases are small: adding a child while there is still room, or setting the first piece of text on an element. These should cost no more than the work they do. Tree shape, text joining and arena ownership must stay exactly as they are today.

Today `New(XmlArena&)` and `AdoptText` are declared in the header and defined out of line, next to `Clear`, `SetName` and `AppendText`. `New` keeps a child-pointer array in the arena. It allocates 4 slots when the count is 0 and doubles when the count is 4 or a larger power of two, leaving the old array in the arena. `AdoptText` handles the blank-text case with an assign, and otherwise joins texts.

I want both bodies visible to the parser. I will move `New(XmlArena&)` into the header unchanged. With `AdoptText` I will split it instead of inlining the whole thing. The inline part takes only the case where `text_size_` is 0 and `extra_` is null, and does a plain `Assign`. Everything else goes to an out-of-line joining function that keeps the old body. The joining path is larger and rarer, so it should not bloat every call site. The `extra_ != nullptr` test matters for this split. An empty text with an existing `Extra` still has to reach the out-of-line code, because that code resets `extra_->text_capacity`.

The forward declaration of `XmlArena` is no longer enough once `NewArray` and `New<TXMLItem>` are called in the header. The header therefore needs xml_arena.h, plus <cstring> for `memcpy`. I still need to check that xml_arena.h does not include this header back. The public `New()` and `AppendText` keep calling through as before.

Tests should pin down child order and count across the growth points at 4, 8 and 16. They should also cover the first text on a plain element, joining onto existing text, and setting text on an element that already has `Extra` but empty text.